The device-watch thread returns 3 and 4 for bad start-up parameters and 0 when it ends. The folder-change watch thread has its own set of exit codes. Both are watch threads of the same kind, so they should report a missing parameter list, a wrong count, a null parameter and a missing host with the same codes. That way callers and tests can tell these cases apart.

Today DeviceWatcher::ThreadFunction returns 3 whenever the parameter count is not exactly one. It does this whether no parameters were given or too many were. It returns 4 for three different failures: a parameter that is not a shared_ptr to Shared, a null pointer, or a missing owner host. On a normal exit it returns 0. So an empty parameter list cannot be told from a wrong count, and a null parameter cannot be told from a missing host. I want to reuse ChangeNotificator::ExitCode rather than invent a second enum, since both threads are the same kind of watcher. The codes are kNoParameters, kWrongParameterCount, kNullParameter, kNoHost and kEnded. To get this, I split the checks so each failure gets its own return. The slot check also moves ahead of reading the owner.

To test the thread function directly, it has to become a public static in the header. I will note there that it ends with ChangeNotificator's codes. One table-driven test should run both thread functions with 0 parameters, with a wrong count, and with the expected count of parameters, each holding a number instead of the object. Each case should return its own code. The no-host and ended paths probably need a separate look.